The restore comparison test compares file rows against server rows using every Medora table. Some tables apparently do not exist on the server side, so the comparison goes wrong. It should only compare the records that a server actually holds. Then a restore check passes or fails on real content only.

Right now both fileRows and the server branch of the fixture loop over MedoraTables::all(). Each skips derived and identity tables, then selects every row and tags it with the table name. When the set of tables includes ones a server does not keep, the server side either has nothing to query or fails. The file side also gathers rows the server could never return. So the two row sets cannot match even after a correct restore.

I want both sides to loop over the server's subset, MedoraTables::onServer(), and keep the existing derived and identity skips. I switch both loops because changing only one would still leave the two lists out of balance. The onServer accessor probably needs adding or checking in the table registry, so that needs a look. I also update the comment on fileRows to say it returns content as a server holds it. A test should show that a file-engine restore and a server restore produce identical row lists, with no file-only table counted.